Database failures reach users as raw SQLite text, sometimes with the SQL statement attached ("Cannot prepare …: no such column …"). They never say which file is affected. Users need messages in the program's own words that name the file: the disk is full, the file is read only, the file is in use, the file is damaged, or a named field or table is missing. Separately, creating a new database can leave a half-built file behind if the program is interrupted. New files should appear complete, already stamped as ours, or not appear at all.

Right now `fail` throws whatever the caller described joined to `sqlite3_errmsg`. A failed prepare in `Statement` therefore reports "Cannot prepare" followed by the whole statement, and a failed bind reports a parameter index. Both `Statement::step` and `Database::exec` pass SQLite's message through unchanged, and `exec` does so through the error string from `sqlite3_exec`. None of these names the file, and none of them means anything to someone running a tournament. Opening also has its own message built from `sqlite3_errmsg`. That message is usually something vague about being unable to open the file, with no reason behind it.

I want a single function that turns a handle and a result code into a sentence. The file name comes from `sqlite3_db_filename(db, "main")`, passed through native separators. The database is opened with extended result codes, so I mask the code with `& 0xff` before switching. That way SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and their relatives all fall under the disk-error case. SQLITE_FULL becomes "The disk is full.", READONLY and PERM become read only, CORRUPT and NOTADB become damaged, BUSY and LOCKED become in use, NOMEM becomes out of memory, and CANTOPEN becomes cannot be opened. One case carries no code of its own: a missing column or table, which SQLite reports only in its text. A regular expression on "no such column|table", with an optional schema prefix stripped, handles it and produces "is damaged: the field X is missing". Any other code falls back to the file name plus SQLite's text, so nothing is lost. `fail` then needs only the rc. `exec` can pass nullptr for the error string and call `fail`, and `step` uses the same description before it resets. At open time `sqlite3_errmsg` adds little. I would rather report `strerror` of `sqlite3_system_errno`, and treat an errno of zero as the allocation failure it most likely is.

Creation is the second problem. `maindatabase::create` currently opens the final path with CreateNew, builds the tables in a transaction, and removes the file on a DatabaseError. A crash or power loss between the open and the commit still leaves an empty or partial file under the real name. The constructor also stamps `application_id` on its own, outside any transaction. I will add `Database::createFile(path, build, replace)`. It builds into `textfile::temporaryNameFor(path)` with `synchronous = FULL`, and puts the stamp inside the same transaction as `build`. It then hands the result to `textfile::moveIntoPlace`, the same route text saves already take. On a DatabaseError or a failed move it removes both the temporary file and its `-journal`. Because the stamp moves, the constructor must stop writing it when creating. I still need to check that nothing else relies on CreateNew stamping, and that the constructor's later application_id check tolerates a fresh, unstamped file.

`maindatabase::create` becomes a thin call to `createFile` with a `replace` flag. `ensure` can then rebuild a file that an earlier interrupted start left empty, instead of failing on it. Other creators of database files, probably the tournament store, should move onto `createFile` too. I am also adding `inTransaction`, from `sqlite3_get_autocommit`, so callers can tell whether they are inside a transaction.

One edge case: when the disk is full, the rc may come back from commit rather than from the statement. The message has to be the same either way. The regex also has to avoid matching an unrelated error whose text happens to look similar. Anchoring it at both ends keeps that unlikely.

Tests should pin the exact sentences. Limiting `max_page_count` to the current page count simulates a full disk and should give "The disk is full.". An UPDATE on an absent field and a SELECT from an absent table should give the damaged-file messages with the path filled in, and the table should be left with zero rows. For creation, a test should check that the stamp and tables arrive together, that no temporary file remains beside the result, and that a build which throws leaves no file at all. The fault-injection suite can wrap SQLite's VFS so that each write, sync, truncate and close fails or ends the process one at a time during database saves.